When a piece's trailing packs stand apart, chunk cuts are being moved backwards past packs that carry no framed sound. Examples are a navigation pack after a pause, a padding pack that closes a recording, or packs with no AC-3 or MPEG audio. This misplaces those packs. Only sound-only packs with AC-3 or MPEG audio should be pulled across a cut. Everything else should stay with the packs it followed.

SoundAloneBefore walks the cut backwards over the packs before it. It stops at a pack that is Proven, has VideoLength other than zero, or HasLpcm. It also stops when the SCR step from the previous chunk's LastScr steps plainly. So any pack without video or LPCM counts as "sound alone", even one with no audio at all. A navigation pack, or a padding pack at the end of a recording, then gets moved along with sound it doesn't carry. That is wrong for these pieces, which end in packs that stand apart.

I'll define sound-alone positively. It means no video, no LPCM, and either HasAc3 or HasMpegAudio. Anything else breaks the walk. A negative list would miss padding and any future pack kind. The Proven and StepsPlainly checks stay as they are. Tests add shuffled cases covering a navigation pack after a pause, a two-pack sliver, closing padding, and trailing LPCM. Each case should check that the pieces reassemble unchanged.